Drawing on a canvas, and on a bitmap's canvas in particular, is slower than it should be for controls that paint many small pieces per frame. Every primitive sets up write access to the surface from scratch, and every change emits the graphic's change signal even when nothing is connected to it. The per-call overhead should go, and thick horizontal and vertical lines should get cheaper. Pixels must stay exactly as they are now. Drawing must never write into a copy of the image someone took earlier. The change count must keep advancing even when nobody listens for it.

Today each drawing routine builds its row access by constructing kv::SurfaceRows from *canvas.Surface() directly. Text rendering does this, and so does FillAndStroke. Write access to a QImage detaches it, so every call pays for the detach check and the lookup again. Separately, TGraphic::Changed() emits OnChange unconditionally, and canvas calls on a bitmap can run thousands of times per frame. I want a TCanvas::WritableRows() that caches the bits pointer and stride. The cache holds only while the image's cacheKey() equals the key I stored (FSurfaceKey) and no copy shares the pixels. The key changes on every detach and on new pixel data, so a stale pointer is never reused. I'll keep FClipKey the same way, so the cached clip is rechecked when the surface changes underneath it.

There is an easier option of emitting only when the signal is connected, but then nobody could tell whether a graphic changed. So Changed() always increments FChangeStamp, and it emits only when FListened is set. I set that flag in connectNotify when the connected signal is OnChange. It is a relaxed atomic because the connection can be made from another thread.

Drawing code should switch from SurfaceRows(*Surface()) to WritableRows(); the remaining call sites still need a look. For wide pens, a two-point horizontal or vertical segment can be painted row by row. Per row it takes the band plus the two end discs, merged into runs, without collecting coverage first. The pen disc rows are cached per thread for the last width used.

The tests should pin down several things. A QImage copy taken between canvas calls must keep its old pixels. Pixels written through ScanLine and later drawing must both land in the bitmap. ChangeStamp must advance with no listener, and a listener connected afterwards must get exactly one OnChange per change. Axis segments must match the general stroker pixel for pixel under XOR and clipping.